The inplace editor of the data grid checks whether the mouse is over its embedded button in three separate places: the press handler, the double-click handler and the move handler. Each place repeats the same condition by hand. That makes it easy for one handler to drift from the others. The check should be written once so that all three agree on what counts as "over the button". Behaviour should not change.

Right now `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` each take the event position and test `m_buttonKind != bkNone && ButtonRect().contains(pos)`. The press handler adds a left-button check, forwards to `ButtonPress` and accepts the event. The double-click handler accepts and swallows the event. The move handler picks between the arrow and I-beam cursors. The `bkNone` guard matters because `ButtonRect()` may still return a real area when no button is drawn. If one copy ever loses the guard, clicks in that empty margin would be eaten or would show the wrong cursor.

I'll pull the test into a private const member `IsOverButton(const QPoint&)`, declare it in the header next to `ButtonPress`, and call it from all three handlers. The left-button condition stays in the press handler, because it belongs to the press rather than to the geometry. I'm not changing `ButtonRect()` itself to return an empty rect when there is no button. Other callers, such as the painting and pressed-state tracking code, may rely on it, and I'd need to check those first. `UpdateButtonPressed` does its own hit-testing and is left as it is. This should be a pure refactor. A test should check that with `bkNone` a click inside the would-be button area reaches the base editor and the cursor stays an I-beam. With a button shown, a press there should trigger `ButtonPress`.